The screens are laid out for 792 × 553 logical pixels, the size of the small touch panels they were made for. On a larger display they stay at that size, which leaves them small and hard to hit with a finger. Each screen should scale up as a whole to fit the work area. Scaling must not change how touches and strokes map to cells and page pixels. A tap has to pick the cell under it, and a stroke has to land on the same page pixels at any scale.

The touch-on-page tests currently check pinch zoom on the region editor and other gestures, but only at the default device pixel ratio. Once whole-screen scaling is in place (a scale factor computed from the work area in steps of 0.25, staying at 1 when the gain would be under a quarter), Qt's high-DPI scaling is probably what carries it out. The likely breakage is code that mixes logical and device pixels: a tap near the edge of a cell resolving to its neighbour, or a stroke drawn at a scaled offset on the page bitmap.

I want a test that runs unchanged at scale 1 and again under QT_SCALE_FACTOR=1.5. The second run is registered in tests/app/CMakeLists.txt, so I don't need a separate test that fakes a ratio. The test taps form->Edit[5] at its top-left inner corner (1,1) and bottom-right inner corner (width−2, height−2). Before each tap it clicks Edit[1] so the selection really changes. It then expects the cell to be marked and App().CurrentColor to equal the cell's colour. Failure messages include devicePixelRatioF and the tap point, so a failure names the scale.

For strokes, I build the expected bitmap by running the kFreeDraw tool directly on an EditSurface over a copy of the page. It starts at (10,10), moves through (65,50), and releases at (120,90), using the cell's colour and the form's pen width. I then perform the same stroke through the UI and require the pages to be equal. That needs common/app_state.h and common/page_tools.h included in the test.